The declaration refusal table does not cover markup that appears where it cannot start: a DOCTYPE inside an open start tag, an XML declaration inside an attribute value, and an XML declaration after the root element. The table should say which error and position the parser reports in each case, so the reporting stays fixed.

The table kDeclarationRefusals pairs each malformed input with an error kind and the exact message text, line and column included. Today it covers faults inside the internal subset, such as a bad comment, a misplaced XML declaration at column 13 and a stray `]]`, and then inputs cut short by the end of the text. It has nothing for declaration-like markup that turns up outside the prolog. In that situation the parser should not treat the markup as a misplaced declaration. It should fail on whatever its current state forbids. Inside a start tag that is an invalid token at the `<` (column 3 for `<a <!DOCTYPE a>`). Inside an attribute value it is also an invalid token, at column 6. After the document element it is kJunkAfterRoot, reported at line 2, column 0.

The cases go into the existing table rather than a new test, because this table already checks both the error kind and the full message. Matching the full message pins down line and column counting across a newline too, not only the reason. I still need to confirm the parser really reports these positions and does not, for example, report kMisplacedXmlDecl for the trailing `<?xml`. If it does not, the parser has to change along with the table.